Exporting to a FIFO or device can hang: a write waits for room with no way to abort, and formats that must seek back to finish their header are not refused for such targets. Every encoder, Opus included, should write through an abortable, checked output.

The Opus encoder gives a raw FILE* to SndfileEncoder with SF_FORMAT_OGG | SF_FORMAT_OPUS. It resamples with soxr up to kOpusRate and reports success with a plain true once the frame count written matches. Format factories now take an ExportOutput& instead of a FILE*, and a format declares whether it needs to seek back. So OpusEncoder and makeOpusEncoder have to take the output and pass it on, just as the FLAC factory does. I am keeping the Opus-specific resampling as it is and changing only where the bytes go. I am not wrapping a stdio stream again, because that would bring back blocking writes the abort cannot reach.

On success, encode should return through takenWhole() rather than true. This probably makes a block that the output did not fully take, for example one cut short by an abort while waiting for a FIFO reader, count as a failure instead of being reported as written. Whether Ogg Opus needs seeksBack still needs a look in the format table. Tests should check two things: an Opus export into a FIFO whose reader stalls can be aborted, and a reader that goes away makes the export return false.